Record instances can crash the interpreter when the mapping behind them replaces itself. If a user-defined mapping's `get`, `__getitem__`, `__setitem__`, `__contains__`, `__str__` or `__repr__` rebinds the record's `data` attribute while it runs, the old mapping can be freed mid-call and the record code keeps using it. Field properties and attribute lookup have the same exposure. Separately, if setting up the module's interned strings fails partway, a later attempt wrongly reports success and leaves some names null. All of these paths should keep working, or fail with a normal Python exception, and never touch freed memory.

Today `slot_data` hands back the raw `data` pointer from the `Record` struct as a borrowed reference. Every slot function then passes that pointer into `map_get`, `map_set`, `map_text`, `PySequence_Contains` or `getattr_fallback`. Those calls run arbitrary Python code in the mapping. If that code assigns `self.data = ...`, `record_setattro` routes it through `PyObject_GenericSetAttr`, which drops the slot's reference. When the slot held the only reference, the mapping is deallocated while its own method is still running inside our call, and we go on using a dangling pointer. `record_getattro` has the same problem with its local `m`, and so does the fast path in `field_get`, which reads `Record::data` directly and calls `map_get` on it without owning it.

The fix is to make ownership explicit at the source. I will change `slot_data` to return a `Ref` made with `Ref::borrow`, which takes a new reference, and keep the AttributeError for an empty slot. An empty `Ref` still tests false, so callers keep their shape: `Ref m = slot_data(self)` and then `m.get()`. The mapping then stays alive for the whole call no matter what it does to the slot. `data_of` already returns a `Ref`, so it can simply return `slot_data(self)` and stop re-wrapping. Making each caller add its own `Py_INCREF` would also work, but that leaves borrowed pointers around as the default and invites the same mistake the next time someone adds a slot.

In `record_getattro` I keep the raw pointer only for the checks that run no Python code: the null test, `tp_dictoffset`, `_PyType_Lookup`, `field_of` and `PyDict_CheckExact`. I take a `Ref` right before `map_get` or `getattr_fallback`. The last branch, after the generic lookup fails, already re-reads the slot through `slot_data`, so it picks up the owned reference for free. For `field_get` I drop the exact-type fast path completely and always go through `data_of`. That costs one incref and decref per property read, which is a small price for not maintaining a second, unowned route. Behaviour for an empty slot does not change: `data_of` already sent instances of `cls` to `slot_data`, which raises AttributeError, and the result goes to `traceback`.

`init_strings` guards on `g_data`, but `g_data` is the first name it creates. If a later step fails, the next call sees `g_data` set and returns true with `g_get`, `g_str` or the field keys still null. `g_module` is created last, so guarding on it means "everything succeeded". Whatever gets created again on a retry probably needs a look so earlier partial objects are not leaked. I also plan to stop passing `PyType_GenericNew` as `Py_tp_new` and let the type inherit `tp_new` from its base. I still need to check that the base chosen in `make_class` provides a `tp_new` that is right for these types.

Other code that reads `Record::data` directly, such as the `method_*` functions, probably goes through `data_of` already. I need to confirm that none of it keeps a borrowed pointer across a call into Python.

Tests should use a Python mapping subclass whose `get`, `__getitem__`, `__setitem__`, `__contains__`, `__str__` and `__repr__` each set `record.data` to a fresh mapping and then return normally, with the record holding the only reference to the original. Each operation, plus a field property read and a plain unknown-attribute read, should complete without a crash, ideally under a debug or address-sanitized build. A test should also force a failure in string initialization, if that can be injected, and check that a retry either rebuilds everything or fails cleanly.